Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, and indentation and wrapping differ from file to file. One example is the table of duplicate-detection test cases, where some rows are long enough to be hard to read and review. I want the code brought to one uniform style, with over-long lines wrapped and nothing else changed. The point is cleaner reviews and smaller diffs in the future. Behaviour and test expectations must stay exactly the same.

In this test file, the CASES table gives each Case its name, a raw-string JSON candidate and the expected result on a single line. The expected result is either a Duplicate with an index and a DuplicateReason, or std::nullopt. Rows like "email_ignoring_case", "name_and_zip" and "name_same_city" run long because of the JSON literal followed by a Duplicate expression. Other rows, like "name_other_zip" or "name_unicode_case", are shorter and already fit. The other files I'm touching have the same problem in places: long initializer lists, lambdas passed inline, and a namespace body whose indentation doesn't match the formatter's settings.

I'd rather run the project's formatter over these files than hand-wrap just the worst lines. A hand pass tends to disagree with the next automatic run and creates churn later. For this table that means a row that is too wide breaks after the raw string, and the expected value moves to an indented continuation line. Rows that fit stay on one line, even though this leaves the table slightly uneven. I don't want to force every row to wrap, because that would fight the tool.

The edge case to watch is the raw string literals. They must never be split or re-indented inside, since that would change the JSON the test feeds in. The break has to fall only at the comma after the literal. Apart from that, nothing here is semantic. Every name, JSON payload, index and DuplicateReason stays as it is. The existing tests are the check: the duplicate-detection table and the URL-encoding tests in the other file should pass unchanged, and a follow-up formatter run should leave these files untouched.